The camera window walks the camera's sensors itself: it asks for the sensor count, fetches each sensor by index and skips the missing ones. Other code that reads a camera has to repeat that loop. The walk should live beside the other camera readers so every caller gets the same order and index behaviour, and the window should keep working as it does now.

Right now CameraView::setCamera calls getCameraInfo, reads sensorCount, and loops from 0 up to, but not including, that count. It calls getSensor for each index and skips any that come back null. The index goes into the tab title and into setOrigin, so a missing sensor leaves a gap in the numbering. Each panel is built and loaded inside the loop, so a sensor is read before the next one is asked for. Any new reader would need to copy this, and copies tend to drift, for example by compacting the indexes.

I'll add a shared helper next to readCamera and readSensor. It takes the camera and a callback, and calls the callback once per available sensor with its original index, in order, before fetching the next sensor. A null camera does nothing. I prefer a callback to returning a list of sensors because it keeps the interleaving of "fetch a sensor, then read it" that the window depends on. The window then passes its panel-building lambda and keeps the gap comment. A test with a fake camera should check four things: indexes stay stable when a sensor is missing, sensors come in increasing order, a count of zero makes no calls, and a null camera makes no calls.